Version comparison exists twice: once in the shared utility code and again in the application server, each with its own implementation. Both must order versions the same way, so there should be one shared version-order rule that both the client side and the server use.

Today this header declares CompareVersions with a longer-text-is-greater rule. Equal lengths compare as text with a-z folded to upper case, and only the sign of the result counts. Its implementation returns the raw difference of the folded characters. The app server carries a private copy that returns -1, 0 or 1. The two agree on sign today, but nothing keeps them that way. The server cannot easily link the client-side utility unit, which is probably why it has its own copy. I'm moving the rule into a small standalone unit that both sides can include, and deleting both bodies.

This header includes the new unit, so existing callers that pull in CompareVersions through it should probably keep compiling without edits. That still needs checking across the project. The folding touches only ASCII a-z, not other Unicode letters, and the new version must keep that. A test should pin down the following cases:
- A longer version beats a shorter one, so "10" sorts after "9".
- Versions of equal length that differ only in case compare equal.
- The sign of the result is correct in both directions.